Each browser keeps its own flag saying that its print is running, and there is also the shared pointer to the browser whose print runs. These are two records of one fact, set and cleared in separate places, and nothing keeps them in step. If they ever disagree, a page can be held back forever, or loaded while the engine's print worker still draws, which crashes it. Printers may also be freed too early or kept too long. I want the browser to have one source of truth for whether its print is running, so that these checks always agree.

Today `startPrinting` sets both `printing_` and `browserPrinting = this`. The `printFinished` handler clears `printing_` without any condition, but clears `browserPrinting` only when it still points at this browser. Everything else reads `printing_`: the two checks in the destructor, the `HeldPage` predicate that holds pages asked for during a print, `navigate`, the deferred load of `pendingPage_`, and the scope guard in `printPreview` that decides whether to drop a preview printer. The end of the destructor, though, clears `browserPrinting` itself. So the same state lives in a member and in the shared pointer, and each is updated on its own. Any path that changes one without the other leaves the browser holding pages, or guarding printers, on a stale answer.

I would rather derive the state than add more code to keep the two records in sync. A private `printing()` that returns `browserPrinting == this` makes the shared pointer the only record. `startPrinting` then only sets the pointer, and the finish handler only clears it when `printing()` holds. Every former reader of `printing_` calls `printing()` instead, including the lambda handed to `HeldPage` and the deferred load. They then all see the same value as whatever else reads `browserPrinting`. The member and its comment go from the header, and the header gains the declaration.

The one semantic shift is this: if `browserPrinting` is ever pointed at another browser while this one's print is still running, this browser now reports that it is idle. Before, its own flag kept saying it was printing. I believe the idle check probably prevents a second print from starting while one runs, but that still needs a look before I rely on it. In the destructor, the wait loop and the decision to hand the printers to the worker both read the pointer. The pointer stays set until `printFinished` fires or the destructor clears it at the end, so that order still works. The deferred load still re-checks `printing()` when it runs, so a print that starts again before the single-shot timer fires still holds the page. While I am there, I will reword the comment on that deferred load so it simply says the load runs once the engine's print callback has returned.

A test should pin down four things. First, navigating during a print keeps the page pending, and the page loads once `printFinished` arrives. Second, after the finish, the browser reports it is idle and the preview printers are released when no preview is open. Third, closing a preview while a print runs keeps that preview's printer. Fourth, destroying a browser mid-print keeps its printers alive instead of freeing them.